A new model made from scratch, such as a torus or a Waterman model, comes out at the scale of the model currently shown. If that model was derived at some other scale, the new one is the wrong size on paper. New models should arrive at the size the user chose.

The SimplePoly constructor takes its scale from GetUnitSettings().mLengthScale, the units of the model shown. Its comment promises that every new model arrives at the user's chosen size on paper, but the constructor cannot keep that promise once the shown model's scale differs from the user's. I shouldn't change the constructor itself. Models made from another model depend on it to carry that model's lengths across (KeepLengthUnits), and changing it would break them.

So I'll keep the constructor as it is and fix the places where a new model enters. MakeModel resets the length scale to mUserLengthScale. The torus and Waterman builders set scale to mUserLengthScale directly. The undo snapshot captures and restores mUserLengthScale. The comment here must now describe the split truthfully and point to UnitSettings::mUserLengthScale.

A test should check two things. First, after a derived model at another scale, a new torus takes the user's scale. Second, a derived model still keeps the shown model's scale.